The GPIB write helpers take a stream pointer, so every caller has to fetch the controller's stream itself and check it again after any step that might close it. When the pointer is missed or out of date, the write can go to a closed stream, or its failure is never traced back to a controller, so loss handling is skipped. Writes should name the controller directly, and a closed controller should simply make the write fail.

Today gpibPuts and gpibWrite take a FILE*. On a failed write, gpibWrite uses devOf to find which controller owns that stream and only then calls gpibLost or gpibCut. If the stream is no longer in gpibCtl, devOf returns -1 and the failure is silently not handled. Callers protect themselves in different ways. gpibExchange re-reads the stream through streamOf after gpibSettle and setDevAddr, because either one can close it. gpibSetUp reads fp once before its loop. gpibSendRead and gpibFence each do their own null check. That is fragile, and a pointer read before a step that closes the controller goes stale.

I'll make gpibWrite and gpibPuts take the controller index. gpibWrite will read gpibCtl[dev].stream itself, return -1 when it is null, and pass dev straight to gpibLost and gpibCut. That removes devOf and streamOf. Every caller then switches to passing dev: setDevAddr, gpibSetUp, gpibSendRead, gpibFence and gpibExchange. The header comment should also say that a closed controller makes the write fail. Tests should pin three things. A controller closed during gpibSettle makes gpibExchange report failure without writing. A write error calls gpibLost or gpibCut for the right controller. gpibPuts on a closed controller returns -1.